Several readers (the buffered stream reader, the yamux session loop, the Noise channel) each manage their own growable byte vector with a start offset and erase or resize by hand. The bookkeeping is duplicated and easy to get wrong. We want one shared receive-buffer abstraction used everywhere, with the same observable behaviour.

Today BufferedReader keeps a Bytes buf_ and a start_ offset. buffered() returns buf_.size() - start_, and take_buffered() is defined out of line. The yamux reader_loop and SecureChannel each do their own version of this: a pos or in_start_ index, a manual erase of the consumed prefix, and resize before and after read_some. I want to move all of it into a ReadBuffer type that offers data(), size(), consume(), prepare()/commit(), append() and take(). BufferedReader then keeps only that buffer. buffered() becomes buf_.size(), take_buffered() becomes buf_.take(), and the start_ field goes away.

The constructor will take a BytesView instead of Bytes and append it only when it is non-empty. Callers that move a Bytes in should still compile through the view, but that needs a check. The out-of-line fill still needs rewriting against the new buffer API. Tests should pin that bytes handed over at construction come back first, that take_buffered empties the buffer, and that read_to_end still enforces max_len across refills.